In the plane-candidate run, an old link whose own quiet value already lies above the threshold still has its pairs with every later old link on the same sequence walked one by one. None of those pairs can produce anything, but they cost time in every round. Only the link's pairs with fresh links still need a look. Skipping the rest is wanted, but the idle values stored per link at the end of the run must stay as they would be had every pair been seen. The next run depends on them to decide what it may pass over.

Today, when link i is old and its endpoint X or Y is passed over as a whole (`passOver`), the scan on that side visits only the later fresh links through `laterFresh`. Otherwise it runs from `atX + 1` or `atY + 1` to the end of that sequence's list in `start_`. At the end, each old link's idle slot takes `min(s.idle, s.quiet)` if the sequence was passed over, and plain `s.idle` if not. So a sequence counts as either wholly skipped or wholly seen. Link i's own `entry[at].quiet` is never consulted when deciding whether to scan its later partners.

I want a finer test for each side of each link. If i is old and `above(scale.Widen(own))` holds for its own quiet value, then its pairs with later old links there can be passed over just as for a passed sequence, and only the fresh ones are scanned. I fold this into one helper, `quietEnd`, so the X and Y branches stay symmetric. It is true in the old `passOver` case, in the new case, and false when i is fresh. I considered skipping per pair instead, but that would still walk the list. Marking the whole sequence passed would lose the pairs of the links before i, which are still scanned.

The skipped pairs change what the idle values should be, so I keep two things per sequence: `skippedFirst_`, the first link (by `i`) whose own value skipped its pairs, and `skippedQuiet_`, the least such value. Both are reset each run to `INT32_MAX` and `NoneBelow` over `ends`. At the end, old links still take `min(idle, quiet)` when the sequence was passed or when the link is `skippedFirst_` itself. An old link numbered after `skippedFirst_` had its pair with a skipped link go unseen, so it takes `min(idle, max(s.quiet, skippedQuiet_[v]))`. This probably assumes a pair's value is bounded by the larger of its links' quiet values, which needs checking. Old links before the first skipped one keep `s.idle`, and fresh links are untouched, because their pairs are still scanned. The two vectors also have to be declared in the class, next to `mark_`.

A test should run the same inputs with and without this skipping. It should require identical kept candidates and identical `idle_` slots afterwards, across several rounds so that the next run's use of `idle_` is covered. The cases should include a sequence with several above-threshold old links, a skipped link that comes first, and fresh links mixed in after it.